Every header is included by its bare name, such as "game_rules.h" or "log.h". That only works if the build puts all source folders on one flat include path, and then nobody can tell which part of the tree a header belongs to. Includes should name their area (host, net, rules, client, discovery, windows, directory) so the layout is explicit.

This host-side file pulls in fourteen project headers by bare name: address_gate, board_view, computer_player, dice, framing, game, game_rules, host_rules, host_transport, log, refusal, slots, timer and turn_engine. Nothing in the text says where each one lives. Resolving them probably relies on every source directory being an include root. That hides the boundaries between the host, networking and shared-rules code, and two headers with the same name in different folders would clash. I'll qualify each include by its folder. Most go under host/. framing, log and timer go under net/, and game_rules goes under rules/. Each block is re-sorted alphabetically by full path.

This can't be done in one file alone. Every file that includes these headers, including the matching .cpp files that include their own header, needs the same qualified form. Client, discovery, windows and directory sources are affected too. The build's include roots probably also need changing so the folder prefixes resolve from a common base, and that still needs a look. No behaviour changes. The check is that the whole tree still compiles once the per-folder include paths are dropped, because a missed bare include would then fail to build.